The simulated multi-system receiver can only send the fixed signal pairs it has always sent. It cannot show a dual-band receiver that hears every satellite on both L1 and L5 and tags each GSV group with NMEA 4.11 signal IDs. QZSS is also missing as a system. Parsers that split GSV output by band have nothing realistic to test against. Users should be able to pick the systems, QZSS included, and choose L1 alone or L1 plus L5.

Today Constellations is built from the talkers, the nmea410 switch and a seed. Each system sends its fixed pair of signals. The other signal is produced by onSignal, which drops satellites and weakens SNR by 4. That models a receiver with a mix of signals, not one that hears every satellite on each band. parseSystems only knows GP, GL, GA and GB, so QZSS cannot be asked for. I want to keep the old output untouched when no bands are given, because existing tests probably depend on it. So the constructor gets an optional bands vector that defaults to empty, and a bands_ flag decides which signal set each system uses.

With bands, each system sends a GSV group for every band it has, using its 4.11 signal ID. GLONASS has no L5 entry, so it only appears on L1. On L5 a satellite has the same sky position and an SNR shifted by a fixed per-PRN offset, so it stays steady from second to second. Signal IDs need nmea410, so the command line has to reject bands combined with 4.0. QZSS gets fewer satellites, numbered from 193 under 4.0. parseBands must accept exactly "L1" or "L1,L5", and the header comments need updating to match. Tests should pin down the signal IDs for each system, GLONASS appearing only on L1, stable L5 SNRs, the bands/4.0 error, and byte-identical output when no bands are given.